Yes/no questions from the app interpret their text as rich text. Regular messages already show it literally. A question that quotes a file name or any other outside text containing "<b>", "<i>" or "&" ends up displaying something different from what was written. Tags get rendered as formatting or vanish, and entities get turned into other characters. The user may then be asked about the wrong file, or read a confusing prompt. Questions should show their text exactly as given, the same way messages do. A test should guarantee this for both kinds of dialog.

Right now QtDialogService::showMessage sets Qt::PlainText on its QMessageBox. It has a comment explaining that messages carry names from outside, such as printers, queue states and files. askYesNo builds its box with QMessageBox::Information and Yes|No buttons. It sets No as the default and escape button and labels the buttons, but it never sets a text format. QMessageBox's default format is automatic, so a string that looks like markup gets rendered as rich text. A question like "¿Desea reemplazar el archivo <b>obra</b> & co.tvk?" would show bold text and drop the tags. That is the cause: one path got the fix and the other did not.

I could copy the setTextFormat call into askYesNo. I would rather give it a single home in the anonymous namespace, a small helper next to labelButtons. Both showMessage and askYesNo then call it, and the comment moves there and now mentions questions as well as messages. If a future dialog needs the same rule, it has an obvious place to pick it up. I'm keeping the rest of askYesNo as it is: the default and escape buttons and the labelling.

I'm widening the existing test, messagesShowTheirTextLiterally, rather than writing a second copy. It becomes messagesAndQuestionsShowTheirTextLiterally and loops over asking = false and true. Each pass uses a ModalScript that finds the qt_msgbox_label. It makes the label selectable, presses Ctrl+A, and reads selectedText(), which is what the label actually draws. Then it clicks No for the question or Ok for the message, so the modal closes and askYesNo returns. The strings have to cover the tricky cases. The message keeps "<b>", "<i>", a bare "&" and a literal "&amp;", which must stay as typed and not turn into "&". The question adds a tag pair around a file name plus a bare "&". I'll rename the local QMessageBox pointer to messageBox so it doesn't collide with the message string.

After each call the test asserts script.ran(). That way a dialog that never opened can't pass by leaving shown empty. The test then compares shown against the string it used for that pass. The input prompt is a different widget and falls outside this test. Whether it needs the same treatment probably deserves a separate look.